Small PHP files that assemble code by XOR-ing two quoted strings and then call a variable function on the result are not run today. Static decoding cannot read what such a file does, yet it is only run when the same variable-function call sits beside a chr()/ord() style byte decoder. A file like "$c = 'as'.'sert'; $c('…' ^ '…');" should be run for the same reason ("call of a decoded name"), under the same small-file and no-class/namespace limits. A string XOR with no variable function, such as "echo 'ab' ^ 'cd';", must still not be run.

DecidePhpExecution merges the signals found in the content and in its rendering with Either, then asks DecideFromSignals for a reason. If that gives None, it falls back to CallOfDecodedName only when the content is at most kSmallDecoderBytes, a variable function is present, both byteChr and byteOrd are set, and DeclaresClassOrNamespace is false. A XOR of two string literals produces readable text without any chr() or ord(), so the byte-decoder condition never holds. Static decoding cannot read that output either, so the file is left alone.

I will add a stringXor signal to EXEC_SIGNALS and set it in the FindExecSignals scan whenever a '^' has a quote character on each side. Spaces between the operands are skipped: backwards with IsSpace, cast to unsigned char, and forwards with SkipSpaces. The bounds checks (before > 0, after < t.size()) keep the look-around inside the text. I am deliberately narrow and require a quote on both sides. XOR on variables or numbers is ordinary arithmetic and would make the signal fire far too often. The check only looks at the neighbouring character, so a '^' inside a string or comment that happens to sit between quotes would probably also count. That is acceptable because the signal still needs a variable function, a small file, and no class or namespace.

The fallback then accepts either kind of self-decoding: byteChr with byteOrd, or stringXor. All other conditions stay the same. Either has to OR the new field too, or a XOR seen only in the rendering would be lost. The header comment on CallOfDecodedName should mention the string XOR. Tests should pin down two cases. A variable function called on a XOR of two literals must yield CallOfDecodedName. A bare "echo 'ab' ^ 'cd';" must stay None, which shows that the XOR alone never triggers a run.